The tour's screenshot command saves only the window in front or the main window, so a pop-up menu that is open cannot be pictured in a tour. Screenshots should also capture an open pop-up menu, so the tour's index can show menus as well as windows.

The header comment describes the screenshot FILE [CAPTION] command as saving the window in front, the main window included, as a PNG. A name without a folder goes to the output folder, and CAPTION labels the picture in the tour's index. An open pop-up menu is not a window the tour treats as "in front", so a tour that opens a menu has no way to picture it. I want screenshot to save the open pop-up menu when there is one, and otherwise behave as it does now.

The capture code probably needs to look for an open menu before falling back to the front window. I still need to check how it finds the front window and grabs pixels, and whether the shared DIB helpers now in dib.h fit that job. The file-naming rule and CAPTION keep their meaning, so only the comment's description of what gets captured changes. A tour test should open a menu, take a screenshot, and check that the PNG shows the menu. A second screenshot with no menu open should still show the front window.